The FrameFilter option-order test builds its bank file by hand. It encodes the engine into a raw byte array and writes it out itself. It should produce the bank file the way the program's own saving does, so the test runs against a real saved bank and not a hand-assembled copy of the format.

Right now OptionsApplyInTheOrderGiven stores a look into slot F with storeSlot. It then fills a uint8_t array of kBankBytes with encodeBank and writes that array to looks.pvl through the fixture's writeFile. That ties the test to the byte-level bank layout and to bank_bytes.h. It also skips whatever the file-saving path adds or checks, so the test can pass even if real saving differs.

I'll let bank_file.h do the work instead. saveBankFile is called with the path (dir / "looks.pvl") and the source engine, and the bank_bytes.h include gives way to bank_file.h. I should check that nothing else in this file still uses encodeBank or kBankBytes before dropping that include, and that writeFile is still used elsewhere. saveBankFile's result, if it returns one, is ignored here; probably worth asserting on it. The test itself keeps pinning down that the options apply in the order given.